A windowed build of the updater, one without a console, is needed so the window can open without a console appearing. It should accept the window's switches and the common options, and use the same settings file as the console program beside it. A command or help request has nowhere to print, so it should be refused with a pointer to the console program.

Today runCommandLine is the only entry. It takes programPath straight from argv[0] and runs every command and help text, printing to stdout. A program built without a console would print help or command output nowhere. Its settings file, which lies beside the program, would also follow its own name instead of zelupdate's. I am adding a windowOnly flag to CommonOptions and a runWindowCommandLine entry that shares the parsing. That way the switches and common options stay the same as in the console program. Inside runCommandWords, when windowOnly is set, a chosen command, the --help overview or a CallForHelp returns a refusal on stderr that names "zelupdate <what>". I do this in one place rather than writing a second parser.

consoleProgramPath maps a path ending in "zelupdatew.exe", in any case, to "zelupdate.exe" by dropping the "w". Any other path comes back unchanged. I also want the program's path to come from the system when it ends in ".exe", so that typing "zelupdate" at a prompt does not pick a different settings file. Tests should cover the case-insensitive mapping, the unchanged path, the refusals for a command and for help, and that --version still works.